In settings, long calendar source names in the source toggle list and the rule rows do not fit the row. They get clipped or squeeze the row instead of shortening cleanly. Long names should shrink to the available width with an ellipsis, so the color dot and toggle stay readable and aligned.

Right now each row in SourceToggleList::setSources builds its name with settingsStyle::label(source.displayName(), settingsStyle::font(13), false, row) and then turns word wrap off. A plain QLabel without wrapping reports its full text width as its size hint. So a long displayName either gets hard-clipped mid-glyph or pushes on the row layout next to the ColorDot and the QCheckBox. RuleRow builds its header name the same way, so it has the same problem. Word wrap is not a good fix because it makes rows uneven. What I want is a label that elides to its current width. That means a small ElidedLabel widget shared by both places. It should keep the full text, elide on resize, and return a small minimum size hint so the stretch factor of 1 can shrink it.

I still need to check that the font passed through setFont matches what settingsStyle::label applied, and whether that helper also set a color or palette that ElidedLabel now has to set itself. The toggle's accessible name keeps the full displayName, which is good. A tooltip with the full name would help on elided rows. Tests should pin down three things: a name wider than the label ends in an ellipsis, a short name is shown unchanged, and resizing the label updates the elision.